Only the platform's own image view and button can show an image named in a nib, and only under the key "image". A view class written by a host app cannot read an image from the nib's bundle, so a custom control described in a nib has no way to get its artwork. The nib loader also holds one fixed list of property shapes for every class. I want each class to read and check its own properties. Any class should be able to get a named PNG from the nib's bundle and have it drawn, a template image in the view's tint. Missing images should still be reported, and the nib should still load.

Today the nib builder does two jobs that belong to the classes it builds. First, readProperties checks every object's "properties" against kPropertyShapes, a table of eleven keys from "frame" to "image" with a shape each. A listed key with the wrong shape fails the nib. Unlisted keys pass through. Second, when an object has an "image" string, the builder stores the pair in images_. After a whole nib has been read, setImages resolves the name with Image::named against the bundle and uses dynamic_cast to find out whether the object is an ImageView or a Button. The renderer does the same kind of thing: setContents checks for an ImageView and draws its image with a fit taken from its content mode, in place of the layer's contents.

That is why a host's own view cannot take part. The coder passed to a decoding constructor holds only the JSON. It has no bundle, so a class such as a badge view cannot turn a name like "glyph" into an image. Even if it could, the builder only knows how to hand images to the two platform classes. The shape table is a central list of other classes' keys that has to be kept in step by hand.

My plan is to give NibCoder the bundle as well as the properties, and let each class ask it for images. The coder notes which names it could not find. The builder builds the coder before the try block, decodes from it, and afterwards copies coder.missingImages() into missingImages_ against the new object. reportMissingImages prints them only once the nib has been read whole, so a broken nib still gives one console line. To share the bundle with the coder, Builder has to take a shared_ptr<Bundle> instead of a reference, and instantiate passes bundle_ straight through. Now that the coder sits outside the try, its constructor must not throw a decoding error. I need to confirm that it only stores what it is given.

The shape checks move into the coder's readers. A class that reads a property gets the check, and a wrong shape becomes a NibDecodingError, which the builder already catches and prefixes with the class name. One behaviour changes: a key that no class reads is no longer checked at all. For example, a numeric "image" on a plain View used to fail and will now be ignored. The header comment has to say this. It also has to list which class reads which keys, and call the failure "the wrong shape" rather than "the wrong type".

Once images live in the decoders, the builder's includes for Image, Button and ImageView go, along with array and cmath. ImageView and Button will have to decode "contentMode", "buttonType" and "image" themselves. I still need to check both. In the renderer, ImageView should put its image into its layer's contents, with its content mode mapped onto the layer's gravity. That needs a center gravity to exist. Then setContents can draw any layer's contents generically, and tint a template image with the view's tint whenever the layer belongs to a view. Without that, a host view's layer contents would be drawn but never tinted.

Tests should pin down the following. A host view registered with NibRegistry reads a glyph from a temporary bundle, puts it in its layer as a template, and draws it fitted and in the badge's tint, with the background showing beside it. An image view in center mode draws its image unscaled in the middle. A property a class reads with the wrong shape still gives no objects and one reason. A missing image is reported once and the rest of the nib loads. A nib that fails after naming a missing image reports only the failure.